The virtual tester has no way to simulate an empty fixture, meaning the panel has been removed and nothing is connected. We need a control command that takes the panel out and puts it back, so the host software's "no panel" handling can be exercised. While the panel is out, every read should report open circuits.

Today readRawLocked returns nothing when stalled_ is set. On single-board firmware it reads the bridge source from panel_. On multi-board firmware it returns panel_.readDisconnected() only when no group is selected; otherwise it goes on to check the selected bus against the boards fitted. There is no state meaning "the fixture is empty", so faking an empty fixture would mean opening every channel with fault commands, which is clumsy and mixes two different conditions. I'll add a panelOut_ flag next to stalled_, off by default. I'll add a "panel out|in" verb in controlLocked that accepts exactly those two words and replies "ok panel out" or "ok panel in". I'll also add it to the kHelp text.

In the read path, panelOut_ should return readDisconnected() on both firmware models. On the multi-board path that happens before the fitted-board check. I'm reusing readDisconnected instead of faking opens through the fault machinery, so any faults already set survive and come back on "panel in". Stall still takes priority because its check runs first. Tests should check:
- both replies;
- that "panel" with no argument, or with any other word, is rejected;
- that readings are open while the panel is out, for both models;
- that normal readings return after "panel in".